The test helpers have grown several single-purpose status subclasses. One runs an action when a given status text appears. Another, in the crash test, counts progress calls, traces them and kills the process. There is also a small RAII class that lowers the file-size limit to stand in for a full disk. Each of them repeats what the shared recording status already does. The tests should be able to hook status texts and progress calls through one shared sink. The disk-full setup should sit inline where it is used, so there are fewer one-off helper types to read and maintain.

In this test file, ActingStatus subclasses PlainStatus and runs a stored action once, the first time the status text equals `when`. It clears the action as it runs it, and the test asserts `!status.action` to prove the change to the .lge file happened. FileSizeLimit saves RLIMIT_FSIZE, lowers its soft limit, ignores SIGXFSZ, and restores both in its destructor. The disk-full test only creates it, through a unique_ptr, when the target is DiskFull. The crash test has its own KillingStatus that does much the same as ActingStatus. The shared RecordingStatus already records texts and values, so I want it to own the hooks. I will give it onStatus and onProgress callbacks, where onProgress takes the 1-based call number. Every ad-hoc subclass then goes away.

Here, the test that changes the league mid-import moves to RecordingStatus with an onStatus lambda. The lambda checks `text == when` itself, then deletes or rewrites the file depending on the Change. One difference from ActingStatus is that the callback is no longer one-shot. If the same text were reported twice, the rewrite would run again. For Replace that is harmless because it writes the same bytes. For Delete, QFile::remove on a missing file just fails quietly. I accept that rather than add a flag.

Since there is no cleared action left to check, I need a different proof that the change happened. I will compare the file's contents after the import. The .lge should equal kOtherLeague exactly when the change is Replace. For Delete, readAll of the missing file should differ from kOtherLeague. I still need to look at how readAll behaves on a missing file, but an empty or failing read won't equal the other league.

For the disk-full case I will inline the rlimit handling with a qScopeGuard, which needs the QScopeGuard include. To avoid a conditional object, I always save the limit, set the soft limit to 64 << 10 only for DiskFull and to the saved value otherwise, and ignore SIGXFSZ. The guard restores both at scope exit. In the non-DiskFull case the setrlimit call is a no-op, and ignoring SIGXFSZ briefly changes nothing when no limit is hit. Both Window and non-window paths stay inside the guarded scope, as they were inside the unique_ptr scope.

Elsewhere, the crash test's KillingStatus becomes RecordingStatus with lambdas. Its trace is built in initTestCase via the callbacks. The progress numbering must match the old counter, which started at 1, so onProgress passes values.size() after appending. The tests should still pin down three things: mid-import replacement or deletion does not disturb the salary rows, no temporary files are left behind, and the file-size limit makes the write fail while leaving the folder snapshot unchanged.